The panel's periodic status tick should re-read the settings file only when that file has actually changed, not on every tick, so that idle ticks stay cheap. Nothing checks this today, so it could quietly stop holding. A test should prove that unchanged ticks skip the read and that a rewrite is picked up.

I want to observe real file reads without adding a hook to the panel. The kernel already counts the bytes a process has read, as `rchar` in /proc/self/io, so the test reads that counter before and after each `statusTick` and takes the difference. Reading /proc/self/io itself adds to the count, and the tick may touch other small files. So I pad the settings file with an extra `[Other]` section holding 8000 'x' characters. Then "the file was read" becomes "at least the file's size was read" (`read >= size`), and the smaller reads stay below that line. The counter only exists where /proc does, so the test goes under `#ifndef _WIN32` like the other platform-bound tests here.

The sequence matters. One tick before the loop primes the stored stamp. Then two unchanged ticks must stay under the threshold. A rewrite must cross it, and a further unchanged tick must drop back under. I make the rewrite append "\r\n" rather than write identical bytes. The size then changes too, so the stamp probably differs even if the modification time does not move between two quick writes. Each expectation prints the tick's label and the byte count, so a failure shows which step broke and by how much.